The autotest run test reads the prebuilt recording from the game's data folder, so it never checks that the recording's text source still compiles to what ships. Tests should be able to build the autotest recording from its source into a test folder and learn how many records it holds. A refused source should show up as a test failure.

Today the chapter-one autotest test reads the data folder's AUTOTEST_RECORDING_FILE itself. It checks the header size, memcpys the record count out of bytes 4–8, and writes the same bytes into the TempDir. The recording's source under Content/AutoTest is never exercised, so a change to the source or to the compiler can drift from the shipped file unnoticed. I want a helper in the game-process support header, next to StartAutoTestRun, that compiles a source file and puts the result in the folder's "autotest.dat". It also hands back the record count so callers still assert it is nonzero.

I'll use CompileAutoTestRecordingFile from the content builder rather than reimplementing it. When it throws a ContentError, I report the message through ADD_FAILURE and return 0. That keeps the helper usable inside any test without ASSERT semantics in a non-void function. The header's second word is still where the count lives. The test should then compare the compiled bytes with the data folder's copy, pinning that the shipped recording matches its source.